The export wizard claims success even when it exported nothing. If it runs without a document, it still ends as if the export went through, so the caller cannot tell that no file was written. When there is nothing to export, the wizard should end cancelled and leave no output file. A filter that defines no frames should go straight from the filter page to the summary and still export when a document is present. The data tree's checkbox clicks and its Expand All / Collapse All menu, and the filter list's hold on its choice, also need tests that use them as a user would.

In TExporter::Export, the actual export (setting the XSL directory beside the filter's definition file, then ExportToFile) sits inside a guarded branch. I still need to look at the exact condition, but it probably checks that a document and a filter are present. After that branch, Finish(true) runs whatever happened. So when the guard fails, because no document was set, nothing is written, yet the wizard finishes as completed. Execute then probably reports success, and a caller sees an OK result with no file on disk.

The fix belongs in Export itself. The successful path calls Finish(true) and returns right after ExportToFile. Falling out of the branch means nothing was exported, so it ends with Finish(false). I prefer this to checking for a missing document earlier in the wizard. The document could be absent for other reasons, and Export is the one place that knows whether anything was actually written. Keeping the result next to the export call means a later guard added to that branch gets the right outcome with no extra work.

The test for this uses a filter with no frames, which also covers the shortcut where the wizard jumps from the filter page straight to the summary. It runs twice, with and without a document. The dialog callback presses Next once and checks that the title reads "Summary" and that the summary memo holds the filter name, the description "About Plain" and the output path in the expected layout. It presses Next again and returns mrOk or mrCancel depending on Completed(). Then it checks that Execute equals WithDocument, that no messages were raised, and that the output file exists only when there is a document. With a document, the data page never appears, so the tree stays fully unchecked. The output should contain "<velorix" but not "Curve A", and Doc->Exported() should be etNone.

While I'm in this test file I want the data page tree tested the way a user touches it. The current test calls CheckBoxClick(0) on the root directly, which skips the view's hit-testing. I will size and show the page, wait for it to be exposed with QTest::qWaitForWindowExposed, and take the root's CheckBoxAreaRect from the view. I assert that rect is non-empty so a layout problem fails clearly, then send a real mouse click into the viewport a few pixels inside the box's left edge. The expectations afterwards stay the same: everything is exported and the data counts as saved. That needs an include for QTest.

The tree's pop-up menu gets the same treatment. Using the prompter scope, I queue "Expand All" and then "Collapse All" as menu choices and emit customContextMenuRequested twice. After the first, CurveB is expanded. After the second, both CurveB and the root are collapsed, and MenusShown reaches 2. This pins down both the menu entries and the fact that they act on the whole tree, not only the node under the pointer.

On the filter page, I also want to check that clearing the list selection after choosing the second filter does not lose the choice: FilterIndex() should still return 1. The list probably keeps a current item that is separate from the selection, and this test holds that behaviour in place so the Next button and description keep working after a stray deselect.